The event queue keeps polling when the connector's drain brings in records only for processes nobody watches, because it treats any record as activity. It should count the source as quiet unless a drain actually produced a note. Separately, watch_signal should report failure the same way the rest of the interface does.

Today gather sets source_quiet_ from whether source_->drain returned zero. The connector hears every process on the machine, so a drain can return records while posting nothing we care about. That keeps source_quiet_ false and the queue polling for no reason. The question that matters is whether the drain made a note. So I read notes_.notes_posted() before the drain and compare it after, and I ignore drain's return value. The field's comment changes from "found no record" to "made no note". The drain is still skipped when notes_ is over its cap, so that path stays as it is.

While I'm here, watch_signal goes from returning 0 or an errno to returning a bool and leaving errno set, matching the test source's watch, which now returns a bool too. The SIGCHLD-with-reaper case returns true. Restructuring the signalfd branches keeps errno from the failing call intact, and the unique_fd closes the descriptor if add_to fails. The tests change to ASSERT_TRUE. A good extra test would have a drain that yields only unwatched records and confirm the queue reads as quiet.